The encrypt command sometimes cannot produce a cyphertext, for example when the input is too large or memory runs out. When that happens it reports a generic library error text, and that text does not tell the user what went wrong. It should instead say plainly that the input is too large to encrypt in the memory available.

The decrypt command also has no way to insist that a cyphertext carries a checksum or hash. Users who depend on detecting damaged data want an opt-in `--require-integrity` switch on decrypt. With it, decrypt refuses cyphertexts that carry no checksum or hash.

Today runEncrypt calls encryptToByteArray. Whenever errorCode() is not NoError or the cypher comes back empty, it fails with XSimpleCrypt::errorString(crypt.errorCode()). With a key set, the only way encryption can fail is that the cyphertext cannot be built. In that case the library reports IntegrityError, and that name misleads the user. So I check for SimpleCrypt::IntegrityError before the generic branch and fail with a shared message from cryptcli::tooLargeToEncrypt(). I add that message next to writeOutput, because the xencrypt command needs the same text. I keep the generic branch for any other error code and for an empty result.

For decryption I want the policy to live in one place. One helper registers the option, and another helper calls setRequiredIntegrity(SimpleCrypt::ChecksumIntegrity) when the option is set. The alternative is parsing the option inline in both decrypt commands, and that would duplicate the option name and the help text. The apply step has to run after the SimpleCrypt is built with the key and before decryptToByteArray. I also update the usage string so that users can see the switch.

The xdecrypt command gets the same option, applied after its keys are set up. Tests should check three cases. Encrypting data that cannot be made should report the too-large text rather than an integrity error. Decrypting a cyphertext made with `--integrity none` should fail when `--require-integrity` is given. The same cyphertext, and checksum or hash cyphertexts, should still decrypt without the option. With the option, checksum or hash cyphertexts should still decrypt. I have not decided what failure message decrypt shows when the requirement is not met. It probably comes from the existing error path, and that needs a look.